Saving a large document builds the entire plain stream in memory before scrambling and writing it, so a document of a megabyte or more is held in full, possibly more than once, and the save is slower than it needs to be. I want the stream written out in bounded pieces as it is produced. The bytes on disk and those returned by SaveToBytes must stay exactly what the scrambling rules give for the whole stream at once. That includes a document whose bytes of 0xFF appear only near the end and so must end up in the extended form.

Today StreamBuilder appends every value, text and terminator to one string, and Take hands the finished string over to be scrambled and written. Memory therefore grows with the document. The scrambling pass also runs over a buffer that has long left the cache by the time it is reached. I plan to give StreamBuilder the sink and the scrambler up front. It writes the scrambler's header first, fills a buffer of at most kPiece bytes (1 << 18), scrambles each full buffer in place and writes it, and Finish flushes the remainder. Memory stays bounded, and each piece is scrambled while it is still warm.

The hard part is that the choice of form depends on the whole stream. It stays legacy only if every 0xFF byte meets a key byte of zero. A late 0xFF can turn up after many legacy pieces have already gone to the sink. Scanning the stream twice would defeat the purpose. When Scramble reports that a piece cannot be held, I throw NeedsExtendedForm so the caller writes the stream again in the extended form. That caller probably has to reset the sink, truncating the file or clearing the byte output, before the second pass, and both SaveToBytes and SaveToFile need to take that path. That still needs a look. The scrambler must also carry its key position across pieces, or every piece after the first uses the wrong key byte.

The test needs a stream long enough to span many pieces. 3000 rows with texts of 300 to 396 bytes gives about a megabyte. For the expected bytes, I save with an empty key, which changes no byte, to get the plain stream. A small helper then applies the rules byte by byte: legacy sums above 255 wrap by subtracting 255, and extended sums keep the low byte after the extended header. I compare both SaveToBytes and the written file against that. I also assert whether the expected bytes start with the extended header, so the test shows which form it covers. Then I put eight 0xFF bytes into row m2990, near the end, so the fallback happens after most of the stream has gone out as legacy.